The time-domain engine refuses every design whose primary is a single-switch resonant-reset forward converter with a current-sense resistor, even though the input data for it is complete. It only accepts two-switch and passive-clamp primaries. Resonant-reset designs should be simulated, as long as their reset capacitor has a real capacitance, so that users get waveforms instead of a refusal.

Today CheckTimeDomainCapability accepts a primary only when its topology is kPrimaryTwoSwitchSenseResistor (1), or kPrimaryPassiveClampSenseResistor (9) with positive clamp capacitance and clamp resistance. It also requires powerTransformerOn. Anything else returns Refuse(kRefusePrimary), so topology 5, single switch with resonant reset and a sense resistor, is always turned away. The supporting work for topology 5 comes with this change: the fill step now writes the reset capacitor's value into clampCapacitance, and there is a coefficient builder, a switch/body-diode element and a step test against a nodal solution. The capability gate is the last thing blocking it.

I add a constant for topology 5 and a resonantReset condition next to passiveClamp. It requires only a positive clampCapacitance, because this topology has a single capacitor and no clamp resistor, so checking clampResistance would wrongly refuse it. The powerTransformerOn requirement still applies to every topology. A test should check that topology 5 with zero capacitance is still refused, and that it passes the gate once the capacitance is positive.